The "repository has changed" mark is unreliable. The watcher reports a change half a second or more after it happens. So our own operations, and edits that a reload already picked up, mark the repository changed after that reload. Meanwhile, an edit made while a load is reading gets cleared when the load ends. The mark should reflect only changes that no load has read yet.

Today AppState connects the watcher's per-path signal straight to setRepositoryHasChanged(true), and ActionLoadRepository::finishRecord sets it to false. Because the watcher batches events over a fold window, a report can arrive after the load that already read those changes. That wrongly marks the repository dirty again. A write made while the load is reading gets wiped at finish. Timing by arrival can't fix this. I need the time each change was actually made, compared against the moment the load began reading. So the watcher header gets a now() clock on the file system's time base and a changeTime(path) that returns the status-change time. For a deleted path it falls back to the nearest existing parent folder, since removing an entry changes its folder, and to now() if nothing is found. I also add a changed(newest) signal emitted once per window, before that window's paths.

On the receiving side, AppState probably keeps the newest change time and the load's start mark, and compares them in workingTreeChangedSinceLoad(). One edge case is coarse timestamps: a write within one clock tick after now() can carry an older stamp. The test should cover a write after the load, a write during it, a write made about 20 ms before it, and a write by one of our own operations.